In the results pane, the longitudinal rows and the stirrup row print the required area ("> … cm²" or "> … cm²/m") at a fixed spot. If the text before it ends past that spot, the two overlap. That happens when "mit vorh. As = …" has a large value or the font is wider than expected, and in the stirrup row also when the note says the chosen bar diameter is not enough. The comparison should keep its usual position when there is room. When there is not, it should move right so it never touches the preceding text and stays readable.

Today Lage_Zeile and Buegel_Zeile each label the comparison at x = 590, whatever comes before it. Before it in Lage_Zeile is the "mit vorh. As = %.1f cm²" text at 435. Buegel_Zeile has one of two texts: the "alle %d cm" plus "mit vorh. As …/m" pair (the latter also at 435), or the kNote warning "\x8C%d mm reichen nicht aus" at 365 when Buegelabstand returns 0. The warning and the longer area strings have nothing to stop them from running past 590, so they collide with the comparison. The cause is a hard-coded column that assumes a text width no font guarantees.

I want to measure the actual preceding text with Get_Text_Width_in_Font from ui/textfile.h and place the comparison at the larger of 590 and the end of that text plus a gap. A small helper, Nach(x, text), returns std::max(590, x + width + 1 + 4). The +1 allows for the one-pixel shadow, and the 4 is the blank between the texts. Keeping 590 as the floor means the layout stays at 590 whenever the text leaves room, so only overflow cases move. I measure with kPlain. The warning is drawn in kNote, so I should check whether its widths differ before relying on the plain measurement for that branch. The other files in this round use the same measure-and-max pattern for their labels, so this stays consistent with them.

In Buegel_Zeile the comparison x starts at 590 and is set in each branch from the text that actually precedes it. The early return when the diameter is unknown is untouched. The "text" buffer is reused, so I take the position before overwriting it with the comparison string. A test should pin down that normal values still put the comparison at 590. It should also check that a long area string or the s == 0 warning pushes the comparison to the right of the preceding text's measured end.